Several tests spread one fact across two back-to-back assertions. In the address-map dock test, the truncated two-line name of cell 0x3C takes two checks. Each such fact should be stated as one assertion, so the tests read as a list of single claims and stay shorter.

In figuresNamesClicksAndMenu, after the grid is resized to its sizeHint, one QCOMPARE requires cellNameLines(0x3C) to have two entries. A separate QVERIFY then requires the last entry to end with an ellipsis, QChar(0x2026). Together they say one thing: the name wraps onto two lines and the second is cut short. I want that as a single QVERIFY joining both conditions with &&. The same pairing appears in other suites, such as the store, pipeline and adapter registry tests. There, two expectations on one state become one EXPECT_TRUE, so this dock test should follow the same style.

The && short-circuits, so last() runs only when the list has exactly two entries. It is never called on an empty list. The cost is the failure message: QVERIFY reports only the expression, not the actual size, as QCOMPARE does. I accept that here. The checks on 0x50 and 0x51, and on the minimumSizeHint layout, remain separate single-fact checks.